A final statements run in vrk-batch prints the statements, but it cannot save the LEDES 1998B invoices it numbers. Only the draft export exists, marked DRAFT. Clients who need electronic billing want a final run to be able to save a numbered LEDES file for each invoice into a chosen folder.

Today parseCommandLine knows --data-dir, --today, --out, --yes/--no, --screen and similar options, but none that names a folder for LEDES output. The run options already pass the date, the sink and the pages, so the folder can travel the same way, through CommandLine, then Context, then RunOptions. I will parse --ledes DIR into line.ledes, just as --out fills line.out.

The option only means something for a final run. It should not be ignored silently on print or export, so after the verb and the name are known I will raise a UsageError unless the verb is "do" and the name starts with "final-statements". The prefix check covers both final-statements and final-statements-all. The test should check that print matter-list with --ledes is refused with exit status 2 and the message "--ledes DIR goes with do final-statements". It should also check that a missing folder is refused and that a file already holding an invoice's name makes the whole run save nothing. On success the saved files should equal the draft export with DRAFT replaced by the invoice number.